The reconnect test checks the readout's "Reconnecting to …" state before refreshing the readout, so it may read a stale value and fail or pass by timing. It also never confirms that the run itself has entered its reconnecting phase. Both should be checked reliably.

The test waits up to 30000 ms for the bar text saying step 1 got no reply and its link is being made again. It then asserts that `readout()->stateText()` starts with "Reconnecting to <address> (". Only after that does it call `refresh()` and check `showsLive()` and `staleText()`. The readout probably takes its state from the run status when it is refreshed, maybe on a timer. If so, reading `stateText()` first can see whatever the last refresh left behind. That makes the assertion depend on timing rather than on behaviour.

I'll first pin the source of truth by comparing `status()->phase()` with `RunStatus::Phase::Reconnecting`. Then I'll call `refresh()` once and check all of the readout's text and liveness after it. I won't poll `stateText()` with a QTRY, because that would hide whether one refresh is enough. The stale-text and greyed-out checks stay the same, and so does the later wait for "it answers again.".